When a value is typed key by key into a field, or a slider is dragged, the controller acknowledges every intermediate write and the log gains one "acknowledged" line for each. A single edit can flood the log with identical lines and bury the lines that matter. Acknowledgements that arrive in quick succession should produce one line per block, plus one line for schedule rows, once the controller has been quiet for a moment. Failures must still be reported at once, after any acknowledgements not yet logged. The status should show only the time of the last acknowledged write, not the full date.

Right now `WriteFinished` emits a line for every block write it hears about, either `WriteAcknowledged` or `WriteFailed`, as each one ends. Schedule rows are handled differently. `RowWriteFinished` collects them into `rowsAcknowledged_` and `rowsFailed_`, and `EndRowRun` flushes both sets when a row fails or when `DirtyRows()` reaches zero. A `rqSetSchedule` finish, meaning rows the link would not send, ends the run and logs a "SentSchedule" failure. This is why editing produces a flood. Each keystroke or slider step becomes its own write, and each acknowledged block write becomes its own line.

I could stretch the row-run idea to cover blocks too and flush when nothing is dirty. That boundary is the wrong one, though. Between two keystrokes the pending writes can drain completely, so every keystroke would still end a "run". What marks the end of an edit is time: the controller has stopped answering. So I'll add a single-shot `quiet_` timer, with a default of 600 ms passed through the constructor next to `pollMs`. Each acknowledgement restarts it, and when it fires it writes the lines for everything pending. Acknowledged blocks go into a vector in the order they first arrived, and I skip a flag that is already there, so a hundred answers to one slider give one line. Rows keep their set, which `RowsText` turns into one line.

Failures do not wait. In a new `Failed(what)` I first flush whatever acknowledgements are pending, then emit the `WriteFailed` line, so the log stays in cause order. A row failure now gets its own immediate line instead of being grouped into a run. The `rqSetSchedule` case goes through the same path with the "SentSchedule" text. `EndRowRun` and `rowsFailed_` are no longer needed. `Forget` flushes instead of ending a run.

Imports need care. `EndImportIfDone` must flush the pending acknowledgements before it emits `ImportSent`, so the summary comes after the lines it summarises. I'm also moving the import bookkeeping out of the block branch so it runs for every flag. Then I need to check that `import_.Blocks` never holds `rqSetSchedule`; if it could, a refused schedule would now count against the block tally. Whether `DirtyRows()` still has a caller once the run logic goes also needs a look.

For the status line, `lastAcknowledged_` is still set on every acknowledgement. It becomes a time shown through `LocalTimeText(lastAcknowledged_.time())`, because the date is noise for something that happened moments ago.

Tests should pin down four things. Repeated acknowledgements of the same block within the quiet window give exactly one line, and only after the window passes. Several different blocks come out in their first-acknowledged order. A failure arriving while acknowledgements are pending logs those acknowledgements first and then the failure. The import summary follows the acknowledgement lines. The existing window test that sends a change probably has to wait until the state's pending writes are clear before it returns. If it stops too early, the timer may still be running, and the remaining writes could log lines after the test has moved on.